When settings, NVRAM or an autosave cannot be written, the log says only that the write failed and names the path, never why. Repeated failures also log the same line on every attempt. The log should give the system's reason and log each failure once, while it lasts, as the toast already is.

In fe_settings_save, a failed ini_write is logged unconditionally with the path only, and then fe_write_result is told the outcome. That function already keeps track of a failure per kind, so the toast is raised once, but the log line repeats on every save that fails. The reason, errno, is never reported. I want fe_write_result to return 1 when a failure begins, so that the writer logs only then. Keeping the log in the writer, and not moving it into fe_write_result, lets each writer word its own message. The other writers (NVRAM, autosave) get the same treatment.

errno has to be captured straight after ini_write returns, before anything else can overwrite it. That is why I store it in err before calling fe_write_result. This needs cerrno, and strerror for the message. A test should check three things. A failing save logs once, with a reason. A second failing save logs nothing. After a success, the next failure logs again.